The result of taking a port lock sits behind a row of one-line getters (state, holder PID and name, error text, whether a stale lock was removed, and its PID). They guard nothing and make the calling code in runPlan noisier than it needs to be. I want that outcome readable as plain data, with callers and messages behaving exactly as they do now.

Today the PortLock constructor records its outcome in private m_state, m_holderPid, m_holderName, m_error, m_removedStale and m_stalePid. runPlan reads them through accessors: it skips a Busy port and notes the holder, warns and tests anyway when Unlockable, and mentions a removed stale lock. No accessor computes anything. The constructor is the only writer, so the object is really a record of what happened. I am making those six public members under the accessor names, state, holderPid, holderName, error, removedStale and stalePid. Callers then change only by dropping the parentheses. m_path stays private because it is the lock's own bookkeeping, not part of the outcome.

Several constructor paths return after setting only error, so the header's default for state has to keep whatever m_state started as. Probably that is Unlockable, or runPlan's check would miss those failures. The same goes for removedStale starting false and the PIDs starting at 0. Any other caller of the old accessors still needs a look. Tests should pin down that Busy, Unlockable and stale-removal results still yield the same holder, error and PID values.